The configuration file watcher can miss a change made right after it is created. Watching only begins once its background thread gets around to it, so a file saved in that early window is never reported. Once the watcher is constructed, it should already be watching the folder. A folder created before the thread starts should still count as the file having appeared.

Right now the constructor opens the inotify and eventfd descriptors and starts the thread. run() begins with wd = -1 and calls inotify_add_watch itself. Any save between the constructor returning and that first call goes unseen. My fix is to add the watch in the constructor, before the thread starts, and keep the result in a new member wd_ in the header. run() then takes its starting wd from wd_. Moving the whole thread start later would not help, because the watch must exist when the constructor returns.

The edge case is the folder missing at construction. Then wd_ is negative, and missing must start true. If the folder appears before the thread's first retry, the existing-file check still fires on change. That means "missing" can no longer double as "already logged", so I split out a told flag. It makes the waiting-for-folder message log once per outage and resets when the watch succeeds. Tests should cover two cases: a write immediately after construction triggers on_change, and a folder plus file created before the thread's first poll is reported.